The ProjectBuildInfo override constructor is tested among the singleton tests, and only the flag is checked. The test belongs with the other ProjectBuildInfo tests, should confirm the override keeps every other build value, and the opposite override needs checking too.

The constructor that is told whether the build is external is tested only in the singleton test file. That test checks that externalBuild() is false and that the "externalBuild" property agrees. It is the only reason that file includes common/projectbuildinfo.h. The singleton tests are about registration and teardown order, so a reader looking for the override's behaviour will not find it with the rest of the ProjectBuildInfo tests. I move the test next to ReportsTheValuesOfTheBuild and drop the now-unused include. I prefer this to adding a second copy of the test.

In this target appBuildType() is "External". So telling the build false probably overrides what would otherwise be an external build, which makes it a meaningful case. The test should pin that externalBuild() and the property are both false, while appBuildType() stays "External" and versionStr() stays "1.1.1.2452". That proves the override touches only the flag. The variant target's build type is lowercase "external", which does not count as external, so the opposite override belongs there: ProjectBuildInfo(true).externalBuild() must be true.